The unit tests for the packet queue's timed wait are split into two small tests that each build their own queue to check closely related behaviour: an immediate return when a packet is waiting, and giving up at a deadline. The suite is being trimmed of overlap across files. I want one test to cover both halves of the wait behaviour, with no loss of coverage.

Today PopWaitReturnsAQueuedPacketAtOnce pushes one tagged packet, calls popWait and expects a non-null packet within 1000 ms. PopWaitGivesUpAtTheDeadline builds a fresh empty queue, expects nullptr from a deadline 50 ms ahead, checks that at least 50 ms passed, and checks that a deadline already reached returns nullptr at once. The second queue adds nothing. Once the first test has popped its only packet, the same queue is empty, so the deadline checks can run on it. That gives one scenario: take a queued packet at once, or give up at the deadline.

I will rename the test so its name covers both halves. I will also take a new timestamp after the pop instead of reusing start. Otherwise the 50 ms deadline would be measured from before the first pop, and the elapsed-time check would be off. A local named empty makes the state clear. The test should still pin down three things: the deadline wait lasts at least its full length, a deadline at or before now returns at once, and tagOf still consumes the first packet. The other suites are being trimmed in the same pass, so this is just this file's share.